When a JPEG in a colour space other than YCbCr (grey, CMYK, YCCK) is written back as YCbCr, it can come back with chroma subsampled. A CMYK picture with some components at 2x2, such as ImageMagick's `-sampling-factor 2x2`, is written back at 4:2:0 and then reads far from its original. Such pictures should be written back with no chroma subsampling, because their colour is made anew when they are converted to RGB. Write-back fidelity depends on this.

Right now, ReadJpegCoding handles a non-YCbCr picture this way. It takes luma sampling from the largest h and v factors across all components. It takes chroma from the finer of components 1 and 2, or from component 0 when there are fewer than three components. It then sets component 0's factors to the whole ratios of the two and sets components 1 and 2 to 1. The idea was to mirror YCbCr's layout in the source. That idea is wrong for CMYK and YCCK. Once a picture is converted into RGB, every plate's detail turns into colour, and so does a YCCK picture's luma, through its black and the profile. Take ImageMagick's CMYK 2x2, which is stored as YCCK with only its luma at 2x2. Written back at 4:2:0, it reads up to 61 levels away from itself. I'll drop the luma/chroma arithmetic and set all three components to 1x1 in this branch. Inferring a subsampling from component positions that don't mean luma and chroma cannot be made reliable.

Grey and unsubsampled cases already came out at 1x1, so they stay the same. The test expectations that used 4:2:0, and the magenta 2x1 / cyan 1x2 case that gave 1x2, all become 1x1. I also want a libjpeg-written YCCK case with factors 2x2,1x1,1x1,2x2, so the fixture needs a way to store CMYK as YCCK. In the comparison table, the Magick_Jpeg_CmykSampling2x2 row probably needs a looser back-mean tolerance. That row has small saturated cells that shift a few levels when coded again at 4:4:4, and I should check the value against what ImageMagick's own re-encoding gives.